The parameter-page tests answer reads with a system-configuration block that is built by hand inside the test file. It copies the demo's layout byte by byte, but nothing keeps it in step with what the demo actually serves. Some values already differ, such as the first word. I want these tests to answer with the same system-configuration block the rest of the project uses, so the fake-cluster tests and the real-demo test see one layout. The expected cells should follow that block, and assertions that only hold for the private copy should go.

Today the parameter-page tests use a local `DemoBlock()`. It fills 1168 bytes by hand through the little-endian helpers: five leading words 7, 300, 4, 2 and 64, then a float of 0.01 at offset 20 and four gains of 1.0. After that come 140 pairs of 0x30313233 and 0x00400000, and a 5 at offset 1160. Every read in the suite is answered with it: the plain read, the short-reply retry, the late-reply case, and both write tests.

The trouble is that this is a second description of the system-configuration layout, living only in this file. The connection test against the real demo server reads the same item, "системной конфигурации.sub", from the actual demo. If the demo's block and this copy drift apart, the fake tests keep passing against a layout nobody serves. A single definition in a shared header is what I want. I can include it here, and other test code can include it too. I'll drop the `ByteOrder.h` include, because nothing in this file encodes bytes once the builder is gone.

I could keep the local builder and just correct its values. That would still leave two sources to keep in sync, which is the actual problem. So every `Answer(ReadCode, ...)` lambda returns the shared block instead. The short-reply test keeps its shape and returns the block cut to `left(1163)` on the first try and the full block afterwards.

The expectations in the read test have to follow the shared block, not the old copy. The shared block leads with 0 rather than 7, so `Cell(5, 1)` becomes "0". The cells for the 300 seconds of work, the gain of 1, the table marker and the period of 5 stay as they are. I'm dropping the assertion on `Cell(5, 6)` with its long decimal rendering of a float. It pinned the exact text of one float value in the private copy, including the locale's comma and float-to-double noise. That is brittle and says little about the page itself. The remaining cells already show that each field lands in its column.

There are edge cases to watch. The short-reply test relies on 1163 bytes being too short. The shared block must therefore stay longer than that, presumably the same 1168 bytes, or the "Ошибка приема данных подсистемы" prompt never appears. The write tests only need a successful read to enable `tb_ParamSave`, so any well-formed block works there. The late-reply test only cares about timing, not contents.

Alongside this, the real-demo tests are losing their copy-pasted boilerplate. Each one repeats the same program path, the ports 20428 and 13001, the window-title check, a `PortFree` or `Listenable` probe and the startup wait. I'm folding all that into one helper that returns the reason to skip, and another that starts the demo and waits for its window. The widget benchmark `main` gets the same treatment, moving its offscreen-platform setup into a shared runner. A test run should confirm that the read test shows "0" and "300" in the first two cells, that a 1163-byte reply still prompts and retries, and that the write flows still enable and send after reading the shared block.